When the student client's folder is missing, or there is no channel, the client resource path silently falls back to the application-data folder. The courseware copy then clears and fills that folder, which holds other programs' data. Callers need a way to tell whether the client is actually installed.

Today clientResourcePath() builds a QDir on appDataPath() and calls cd() into "heron" or "atrium", depending on channelId and, for channel 1, on the client version. It ignores whether cd() succeeds. A missing folder, or a channel other than 0 or 1, leaves the directory at the application-data root, and "/resource/" gets appended anyway. The copy step deletes that path before it copies, so it should refuse to run when the client's folder was never entered.

I'll move the folder choice into a static resourceBase() that reports through an optional bool whether cd() succeeded. clientResourcePath() keeps its current result. A new clientFolder() returns an empty string when the folder was not reached, and clientInstalled() wraps that check. I'm not adding a second existence check, because the fallback test has to follow exactly the same channel and version rule the path comes from. The copy code then checks clientInstalled() before deleting, and marks every file as handled so the progress window ends. Tests should cover a missing heron folder, a missing atrium folder, and an unknown channel, each giving an empty clientFolder(), plus an unchanged clientResourcePath() when the folder exists.